The Python bindings for the SDK's parameter records list each record's fields by hand. Separately, the code that writes back what the device filled into those records keeps its own list of the same fields. Nothing keeps the two lists in step. A field added to one and missed in the other is either exposed to Python but never written back after Init, or written back but unreachable from Python. The filled records should be bound from one description of their fields, so exposure and write-back cannot drift apart. Attribute names, read-only versus read-write access, constructors and view behaviour must stay exactly as users see them now.

Each Define function here builds its pybind11 class and chains def_readonly or def_readwrite once per field. The device-describing records (CSensorParams, CHwChannel, CInjectorParams) get read-only fields, and the rest get read-write ones. The filled-objects header also walks every field of these records for its field-wise write-back. Its own comment warns that a field left out of its list would never be written back. So one fact, "which fields does this record have", is written down twice, and nothing forces the copies to agree.

I am making the header's field table the single source. Each entry carries the field's name, its member pointer and how Python reaches it: ReadWrite, ReadOnly or None. A generic BindFields<T>(cls) can then walk the same table and define the attributes. Here, each Define function shrinks to creating the class and calling BindFields on it. The header comment should say the filled records are bound from those tables and that the write-back goes by them too. I considered the reverse: have the write-back read the pybind11 registrations. Pybind11 keeps no member pointers I could compare or copy, so the compile-time table has to be the primary copy. The None binding covers a field that must be written back without being exposed to Python.

Several constructions have to survive unchanged. CInjectorParams has no constructor, so it keeps ZelPy::Class<...>::Of() and is not given RecordClass. CDeviceParamsExt keeps its base CDeviceParams and its init lambda that builds from a default CDeviceParams, and BindFields only adds the fields after that. CCnnLoadParams used to spell out Class::Of() with a default init. RecordClass probably supplies the same constructor, so I switch it to RecordClass like its siblings, and I need to check that RecordClass adds nothing unwanted. CTransformationsParams loses its local alias and binds from its table. The records here that are not filled by the device, such as the auto-exposure and pose ones, keep their hand-written bindings.

The file's promise that a field holding a record or container reads as a view into the holding record has to hold for BindFields too. Whatever return policy def_readonly and def_readwrite apply by default must carry over. I need to check BindFields uses those same calls, or an equivalent keep-alive, for fields like HwChannel's ControlParams or the ConnectedChannels vectors. Names must be copied exactly from the current bindings, including the odd spelling "ProcesssingFlags", because scripts use that name. The read-only and read-write split in each table has to match what is here now, field by field.

Other files move with this one. In the same header, write-back now happens right after the device answers, before any signal handler runs. Fields another thread wrote while the device worked are kept. The sensor's Init raises its buffer error from inside the write-back step. In the hardware-information maps, an entry the SDK removed is erased only if the held map still has it as handed. None of that touches this file beyond binding from the tables, but the tables have to list every field for those rules to cover them.

Tests should pin down the visible surface. For each of these records, the Python attribute names match the earlier set. Assigning to a read-only field raises, and read-write fields round-trip. Views on nested records and containers still alias the parent. The constructor behaviour holds: CInjectorParams cannot be built from Python, and CDeviceParamsExt and CCnnLoadParams can. On the write-back side, an Init that changes every field of a filled record should show each change in Python. That confirms no field is missing from a table.